The window benchmark reports only wall-clock milliseconds per figure. Wall time alone cannot tell a slow load from a busy machine. I want each figure, including the start figures for the external program, to also report the processor time it took. That makes the numbers comparable across runs.

Today StartFigures::runMs starts a QElapsedTimer, launches the program under the offscreen platform and waits up to 60000 ms. It returns milliseconds, or -1 when the program could not start, timed out or exited abnormally or non-zero. The load figures use the same pattern, and measure() treats a negative value as failure. A plain double has no room for a second quantity. So I am replacing it with a Timing value that a Stopwatch from Stopwatch.h produces. It carries wallMs and cpuMs, and a default-constructed Timing means failure, which measure() detects by a negative wallMs.

For a child process, our own CPU time is meaningless. The stopwatch has to count the child's time, which is why elapsed gets true here. The helper probably reads the reaped children's usage, and that is worth checking. It matters that the wait finishes before the reading. The failure path must still return the empty Timing after killing the process. A test should show that a failed start yields a negative wallMs and that a successful run gives a non-negative cpuMs.